When `diskutil eraseVolume` (or reformat) is given a symlink to a block device, the path given is passed straight on to mkfs, and the link could point somewhere else by the time mkfs opens it. The tools should always work on the kernel's own node for the device. Output should name that node, for example "Formatting /dev/sdb1 as ext4".

Today `VolumeFormatter::run` checks `request.device` with `stat` and `S_ISBLK`, then hands that same path to the mount checks and to mkfs. `stat` follows links, so a link passes the check, and what mkfs opens later is wherever the link points at that moment. `DeviceFormatter::run` already avoids this by building "/dev/" + kernelName from `DiskContents::read` and comparing `st_rdev` against an `lstat` of that node. I'll lift that logic into a static `DiskContents::kernelNode` and use it from both formatters. Every later step then uses the kernel node: `whyNeeded`, the tools, and the probe in `reformat`. A relative path, or one whose node doesn't match the given path's rdev, yields an empty string, and both callers report "is not a block device".

The test goes in the existing format test. It makes a temp directory with a symlink to the loop device, runs `eraseVolume ext4 linked` through the link, and checks that the output says "Formatting <device> as ext4" (the real node, not the link). It then checks that blkid reads the label "linked" from the device, and removes the link and folder at the end.